The stop flag for CSV frame reads is checked between chunks, but the work after parsing, such as joining several chunks' columns and turning text columns into their kinds, can cost as much as the parse itself. Nothing can currently set the flag at that point reliably, so this path goes untested. A caller needs a way to learn, on the worker thread, that a chunk has been parsed, so a stop raised then can be shown to take effect.

In CsvFrameReader::parse, the single-chunk path calls parser.parse once. The multi-chunk path prepares the columns and then runs parser.parse_into for each chunk under parallel_for. Neither path tells the caller that a chunk is finished, so there is no clean moment to raise the stop flag after parsing but before the join and typing. I plan to add a callback to the options, chunk_parsed, as a std::function. I will wrap it in a small local lambda that does nothing when the callback is unset. It runs after parse in the one-chunk case and after each parse_into inside the parallel loop. That means it can run on several threads at once, and the header comment must say so.

The one-pass fallback options, built when chunks cannot be trusted, also have to pass the hook along, next to chunks_read and column_types. A test should cover both roads, several 16 KiB chunks with two threads and one chunk with column_types. It should check that the hook ran at least once, that the chunk count is right, and that setting stop inside the hook throws ReadStopped while leaving it unset reads all 20,000 rows.